When the output file's identity cannot be read, the converter treats input and output as different files and then empties the output. If the output is really the input under another name or a link, its contents are lost before they are read. Whenever the tool cannot tell whether the output is the input, it should refuse that file and report the reason, not truncate. On Windows, an output that is a device such as NUL or CON should still be written as before, never refused.

On Windows, is_same_file calls identify on both streams and compares the volume serial number and the two halves of the file index. If either identify call fails, it returns false. That means "different", so the caller goes on to truncate_output. The same holds in the POSIX version, where a failed fstat also gives false. The error is swallowed on exactly the path where being wrong costs the user's file.

I'll replace the boolean with compare_files, which returns an error_number and writes the answer through a bool pointer. On Windows, though, I can't return an error every time identify fails. A device opened as the output (NUL, CON) probably doesn't give a file index, and I still want those outputs written as they are. So I'll move the FILE_TYPE_DISK check out of truncate_output into a small is_disk_file helper. compare_files reports "not same" with no error when either stream is not a disk file. It reports EIO only when a real disk file's identity can't be read. truncate_output reuses the same helper, so the device rule stays in one place.

Callers change too. The header declaration and its comments need updating, and so does the POSIX version, which returns errno. The open_output path should send both the identity error and the same-file refusal through one report after closing the stream. Tests should cover three cases: an output that hard-links to the input is refused, NUL as the output still converts, and an identity error stops the run without truncating the file.